The noise voice still renders one sample at a time. Each sample makes a per-sample call for the noise generator, the texture player, the cymbal source, the filter and the previous voice's fading tail. Other parts of the engine are moving to block rendering, and per-sample dispatch of this kind costs CPU on the audio thread. I want the noise voice to render whole runs of frames. The output and the state it leaves behind must match the per-sample path exactly, so presets sound the same and rendered audio does not change.

Today NoiseVoice works per sample. renderCymbal, renderGenerator and renderTexture each return one StereoSample, and tail() gives one sample of the previous voice. Underneath, NoiseGenerator::advance steps the multiply-add generators whenever its accumulator reaches 1.0, and left()/right() read them. TexturePlayer reads its two crossfaded heads through readForward() or readStereo(). So each frame calls back into every component, re-reads member state, and redoes the mono/stereo and filter-type branching. DrumFilter is getting runMono/runStereo, which take a source and a sink lambda and choose the kernel type once. The noise voice should feed into that.

I'll add block methods at each layer. NoiseGenerator::render fills left/right buffers, keeps the accumulator and states in locals, and writes them back at the end. TexturePlayer::render zero-fills when there is no sample. Otherwise it dispatches to a renderAs<Stereo> template, so the mirrored read is compiled in only when a mirrored buffer is given. NoiseVoice gains play(), which picks the source, and two helpers, playMono and playStereo, templated on the source callable. These helpers hand the source to the filter's run methods, apply amps, and blend into left/right. The alternative is to keep the per-sample render functions and loop over them, which would leave all the dispatch in place. Templating on the source lets the compiler fuse source, filter and mixing into one loop. renderTail mirrors the oscillator voice's new renderTail: it adds up to `frames` tail samples and stops once the voice goes inactive.

The edge cases are these. withRight being false must leave genState2 untouched, exactly as advance does. The texture's jump draw must happen at the same frames so the random sequence stays aligned. An off or out-of-range filter type must pass the source through unchanged. Tests should render a block and the same number of per-sample calls from identical starting state, for every source, both mono and stereo, and several filter types. They should compare the outputs and the final generator, head, window and filter state, including a tail that ends partway through a block.